The MQTT client gives its owner no way to learn that something happened. A caller learns of new reports or broker acknowledgements only by polling, so the line publisher has to tick on a fixed timer. Work then lags behind events, and the loop wakes up when nothing has changed. The client should accept an optional callback that it calls whenever there is something new to collect: a fresh report, an acknowledgement, or a new connection. It must never call it once the client is going away.

Today MqttClient::Core queues reports (skipping one whose text equals lastReport) and acknowledgements from OnPublish under its mutex, and sets connected and bumps connections in OnConnect. Nothing tells the owner, so the owner has to poll. I want the owner, the LinePublisher and whatever drives it, to be able to wait for news and to use a timer only for things that news won't bring, such as a state held back by the interval. Those cases it can expose separately as a due time.

The callback goes into Core, because Core outlives the client through the shared_ptr the mosquitto thread holds. I store it const and call it through one helper, Tell. Tell runs under the mutex and checks stop, and Stopping probably reads the same flag. Once the client has set stop while tearing down, Core is never told again, so the owner's closure can't fire into a destroyed publisher. Calling under the lock means the callback must be cheap and must not call back into the client, which would deadlock. I'll note that at the call sites.

There are three places to tell. Report tells after it pushes a report. OnPublish tells after it pushes an acknowledgement. OnConnect needs its own Tell: the report it makes may use the same words as the last one, and Report returns early on a repeat. Without an explicit Tell, a reconnect could go unnoticed even though connected and connections changed. The constructor takes the callback, and an empty function means nobody is told. A test should check that a repeated connect still tells, that every acknowledgement tells, and that nothing is told after stop is set.